In the bivariate square-free monic factorizer, the cheap early exit that tries to split f using the best image's factors one at a time runs only once, on the first good sample. If a later sample becomes the best image, that shortcut is never tried for it. The factorizer then does the full lift and subset search even when the singletons alone would already give the answer. Whenever the best image changes, the shortcut should be tried for the new best as well, including the final best found after the loop.

Right now `tried_early` is a one-shot flag. At the top of the next iteration after `best_y0` is first set, `split_by_singletons` runs with that first image. The flag stays true after that, so when a later sample replaces `best_y0` with a better image (fewer factors), the singleton split is never tried for it. And if `best` is last updated on the final good sample, the loop breaks on `good == kGoodSamples` before any check happens. The argument behind the shortcut holds for any best-so-far, not just the first. Every full-degree image has at least as many factors as f, so if the best image's factors each lift to true factors of f, no later sample can have fewer factors, and the subset search would meet exactly those singletons.

Instead of a boolean I'll remember which y0 I last tried, in `tried_y0`. A small lambda, `try_singletons`, runs the split only when `best_y0` is set and differs from `tried_y0`. That way each distinct best image is tried exactly once and repeat calls cost nothing. I call it at the top of the loop as before, and once more after the loop (after the `!best_y0` check) to cover a best set on the last good sample. The lift and subset search stay as the fallback.

A test should use an f whose first good sample splits into extra factors while a later sample splits exactly into f's true factors. It should check that the result is correct; it would also be worth checking, if possible, that the lift path is skipped.